The internal graphics header does not follow the project's formatting rules. Its struct members use two-space indentation, and some declarations are wrapped at a narrower width than the rest of the code. The test hooks also live in a `gfx::testing` namespace, which is easy to confuse with googletest's `::testing` in test files. The `os` layer already uses `os::test` for the same purpose. I want the header reformatted to the house style and the test hooks reached through `gfx::test` everywhere, with no change in behaviour. This keeps formatter diffs clean and makes test code read the same across modules.

This header holds the renderer's internal structures: `SurfaceStore`, `Texture::Impl`, `Device::Impl`, `DrawSetup`, the blend and sampler set-ups, and `PictureRows`. Their member lists are indented by two spaces. Everything around them, such as the present tests and the factory code, uses four. `DrawTriangles` and `DrawLines` are split over two lines even though each fits on one at the width the rest of the code uses. Running the formatter over this file would therefore rewrite nearly every struct. Any later semantic edit would then be buried in whitespace noise, so I want the whitespace settled on its own first.

The second problem is naming. `ArgbTexturesUnavailable` is declared inside `namespace testing`, and the helpers the tests call, `ReadBackBuffer` and `ReadWindowPicture`, probably sit in the same namespace. The test files are googletest files, and they already use `os::test::ResetSeam` for the window layer's seam. Putting gfx's hooks in a namespace called `testing` mixes two conventions. It also risks confusion with `::testing`, especially if anyone writes an unqualified `testing::` inside `namespace gfx` or pulls in a using-directive. Renaming it to `test` matches the `os` side and removes the clash.

I could keep `testing` and add an alias, but that leaves two spellings in use and solves nothing. I could also move the hooks into a separate test-only header. That is a larger restructuring and does not belong in a formatting pass. A plain rename is the smallest change that makes the naming consistent.

The rename has to reach every use, or the build breaks. The declaration here changes to `namespace test`. The factory's `CheckDeviceFormat`, which gates A8R8G8B8 non-render-target textures on `ArgbTexturesUnavailable`, has to call `test::ArgbTexturesUnavailable` instead. The present tests have to call `gfx::test::ReadBackBuffer` and `gfx::test::ReadWindowPicture`. Wherever those functions and the hook are defined and declared, those namespaces need renaming too, and that still needs a look across the project, including any other test files that reach into `gfx::testing`. While editing the tests, I let the formatter also split their one-line if/else bodies onto separate lines and rejoin argument lists at the wider width, so those files come out clean as well.

The reformatting itself has to stay purely cosmetic. Member order, default initialisers, and comments all stay as they are; only indentation, line wrapping and comment alignment move. That matters most in `VertexLayout`, whose comments get realigned, and in `BlendSetup`, where the `writeMask` comment shifts. None of this touches layout or ABI. The one edge case is the `~uint64_t(0)` sentinels for `argbVersion` and `frontVersion`, which must come through untouched, since the cache-refresh logic depends on them differing from any real version.

For verification, the whole project should build with no remaining reference to `gfx::testing`. Running the formatter over the touched files should then produce no further changes. The existing suite should pass unchanged, which proves the renamed hook is still wired in. That means the present tests comparing front buffer, back buffer and window picture, plus whatever test makes `ArgbTexturesUnavailable` return true and expects `CheckDeviceFormat` to refuse plain A8R8G8B8 textures while still allowing render targets. No new test is needed, because behaviour does not change.